In the preferences dialog, the ion colour chooser always opens on black, even though Na+ peaks are drawn red by default or a stored colour is in use. The colour buttons also give no hint of the current colour. Each chooser should open on the colour in use, and each button should show that colour as a swatch that updates after a choice.

The font chooser has a related problem. When the user switches to a family that lacks the current style name, such as DejaVu Sans, which has no "Regular", the slant and weight are lost. The nearest equivalent style should be picked instead.

The existing preferences test records which colour the chooser offers when it opens. Today that is black, even though the Ion1 (Na+) pen is red. So the chooser is created without being told the colour in use, and the user always starts from black. I am changing that expectation to red, which is the Na+ default until someone changes it. The rest of that test stays as it is: the stored value and the pen colour still wait for an OK of the preferences.

For the colour buttons, I want each one to carry a child strip named "swatch" painted in its current colour. The new test writes Ion3 as the COLORREF 0x00A0B0C0. Because of the byte order that should appear as RGB C0, B0, A0 on the K+ button, and the Na+ button should show plain red. The chooser stub records currentColor(), picks (1, 2, 3) and accepts. Clicking K+ twice must first offer the stored colour and then the colour just chosen. That second offer pins down that an accepted choice becomes the colour in use. Afterwards the swatch must show (1, 2, 3), so the button has to repaint on change. The test samples the real rendering rather than a property: it grabs the button and reads the pixel at the strip's centre. A hidden or missing strip returns an invalid QColor, so the comparison fails clearly instead of crashing.

The font side lives in CFontChooser::KeepStyleAcrossFamilies. When the family changes, it looks for the remembered style name with an exact match. If the name is missing it returns and does nothing, so Qt's own pick stands. For DejaVu Sans there is no "Regular", so a regular or italic choice can silently turn into something else. I could add a list of aliases such as Regular to Book and Italic to Oblique, but that never ends. Scoring every style of the new family is better. I would keep an exact name match first. Otherwise I add a large cost for a different slant, add the distance in QFontDatabase::weight, and break ties by the shorter name, so "Book" beats "Condensed". Slant has to come from QFontDatabase::font(...).style() rather than QFontDatabase::italic, because the latter does not treat oblique as slanted. Because of that, Italic would never map to Oblique.

The slant and weight need to be remembered alongside the style name. That has to happen wherever the style is recorded: at setup, when the user picks a style within a family, and in SetChoice. The scoring also needs the new family's name, so m_family must be updated before the closest style is looked up.

The data-driven test covers three starting points written to the ini file: Liberation Sans Regular, Liberation Sans Bold and Liberation Serif Italic. In each case the stub clicks "DejaVu Sans" in the first list view, which should select Book, Bold and Oblique respectively. The test then checks the style shown in the second list, lfItalic, lfWeight and the stored "Font Italic". The clicked family's index has to be scrolled into view first so the click lands on it.

If DejaVu Sans is missing, the stub rejects. QVERIFY2 then reports "DejaVu Sans is not installed" instead of leaving an obscure mismatch. The test also depends on the font list views being the first and second QListView in the chooser. If the dialog's layout changes, that ordering probably needs a look.